The synthesis engine's mutable state is scattered: the worker hand-over record and per-worker parameters are defined in the workers' source, while the step selector, per-worker search requests, index-generation tracking and scratch buffers live as file-local globals in several translation units. I want all of this shared synthesis state gathered in one place, so the hand-over header only describes the record's layout and readers can find every piece of engine state together. Behaviour must not change.

Today this header declares the struct and also exports the single instance, TheMatchContext, and WorkerParams. Their definitions sit in the workers' file next to anonymous-namespace globals (gStep, gRefreshIndex, gRequests). The calculation file keeps its own gIndexedGeneration/gIndexedCount and scratch arrays, and the slice search keeps gScratch. I plan to move the instances into one synthesis state header. This header then keeps only the layout. I rename the struct to MatchContextRecord so the instance can simply be MatchContext. I also lift the nested SharedBest out to namespace level, because code outside the record may need to name it. The WorkerParam context field was always 0 and nothing reads it, so it goes. Callers construct it as {i}. The header comment should point at where the instance now lives.

Making the instance a plain global rather than passing a context pointer through the thread param is deliberate. There is exactly one context, and the param never carried a real choice. Every user then has to switch from TheMatchContext to MatchContext and include the new state header, and I still need to check for stray users. The hand-over protocol itself is unchanged: busy flags, the release/acquire ordering and the relaxed runningBest. A test should run a search twice with the database unchanged and once after the generation changes. It should check that the index refreshes only when stale and that the chosen indices match.